The main window, TForm1, builds its labels, text boxes and buttons with its own inline setup code and chains its tab order by hand. Another window base class carries its own near-identical copies of the same setup, including its own tab-order helper. When one copy is fixed or tuned, for example the rule that Enter in a box does not press a button, the other can drift. I want one shared way to build these controls and set tab order, so every window behaves the same.

In TForm1::CreateControls, the label, box and button lambdas each build a control with AddControl and then apply the same settings. Labels get their caption and top-left alignment. Boxes get an accessible name and a maximum length only when maxLength is above zero. Buttons get their caption and setAutoDefault(false). SetTabOrder builds a QList of twenty widgets and links each neighbouring pair. The dialog base class repeats the same steps in its own AddLabel, AddBox and AddButton, and has a static SetTabOrder with the same pairing loop.

I plan to move these into free functions in the pttprog namespace, beside AddControl in the appearance unit: AddLabel, AddBox, AddButton, AccessibleNameFrom and SetTabOrder, which takes an initializer_list. TForm1 keeps its lambdas, because the box and button lambdas hold boxFont and they keep the call sites short, but each becomes a single call. The base class turns into thin wrappers that still set the label's buddy and record boxes in emptiedAtShowing_. Those two steps belong to the dialogs only, so they stay there. The base class also gets its accessible name from the label text through AccessibleNameFrom, which trims, drops one trailing colon and trims again. For tab order, walking with a previous pointer is the same as the index loop. An empty list or a single widget makes no setTabOrder call.

A test should check that kNoLimit (0) leaves the maxLength default alone. It should check that buttons are not auto-default and that labels are aligned top-left. It should confirm that the focus chain runs Button1 through Button8 in order, and that "Name :" turns into the accessible name "Name".